The miner's job state and several shared headers still depend on GMP's C++ bindings for big-integer targets and difficulties. The project is moving off GMP, so the job record should hold its share and block targets in the common big-integer type and stop pulling in gmpxx.

The work struct keeps shareTarget and blockTarget as mpz_class, both filled from the job's ShareTarget and BlockTarget, and the header includes gmpxx.h. It sits next to qd::Header, whose Difficulty and CreateTimestamp, as well as ParseBig, MiningTarget, DetMeets and boundFor, are all moving to common::BigInt. If this struct were left on mpz_class, the code that fills these fields would have to convert between the two types at that point, and GMP would stay a dependency. I'd rather switch the field types outright than add a conversion layer.

For this header the change is small. I drop gmpxx.h, include common/bigint.h, and change the two field types. I still need to check the code that assigns these fields, probably through ParseBig, and any reader that calls GMP functions such as get_mpz_t. A test should show that a job's decimal targets come out with the same values, and that boundFor and DetMeets still agree across that threshold.